The game writes player profiles into the media folder beside the program. That folder may be read-only once installed system-wide, and it mixes user data with shipped files. Profiles should instead live in the per-user data folder that the XDG rules name, honouring $XDG_DATA_HOME with the usual fallback. A player upgrading from an older version keeps the profiles file beside the media and must not lose them: their settings and players should carry over on first launch.

Today the options run test writes a seed profiles file into dir/media/profiles.xml and, after two runs, reads the settings back from that same path. That only holds while the program saves its profiles beside the media. Once profiles move to a vantro folder under the user data directory, this test has to point the program at a scratch data folder. I do that by adding XDG_DATA_HOME to the environment it passes. Otherwise the runs would write into the real home directory. The check then reads dir/data/vantro/profiles.xml. I keep the old-style file in the media folder on purpose, so the test also covers migration. The first run should copy that file into the data folder, and the second run must keep going from the copy rather than rereading the stale original.

I don't create dir/data myself. The program should make its own folder when it saves, and the test probably shows whether it does. The other run tests need the same environment and expected path. So do the fixture that writes profiles, which should use the store's file name rather than a hard-coded media path. Changed settings should survive a restart. Whether the media copy is left untouched or removed after migration still needs a look, but the test doesn't depend on either.